The question screen defines its own White and Red colour constants, and the out-of-ammo message writes its red out as a raw RGB value. Colours should be defined in one shared place, so every screen draws the same white and red and a change is made only once.

The question screen keeps two file-local constants in its anonymous namespace, White as Rgb(255, 255, 255) and Red as Rgb(255, 0, 0), next to its stage and reveal settings. Elsewhere, ShowOutOfAmmo passes Rgb(255, 0, 0) inline to SetForeColor. That means the same red is written out in two places. A third copy in some other file would drift the moment someone retunes a shade. I want a shared game/colours.h that owns these names. The question file includes it and drops its local pair, and the ammo code includes it and says Red.

I could leave the locals here and just add more per-file copies, but that keeps the duplication. Moving the definitions into a header is cheap since they are constexpr, which is probably why the file-local pair was constexpr already. The header's White and Red must keep exactly the same values so the drawn text does not change. Any uses of White and Red in the question file now resolve to the header. I should check that no other translation unit still declares a local Red or White that would clash once it includes the header. This is not a behaviour change, so the key test is that the build succeeds. A pixel or colour check on the question text and the out-of-ammo message would pin down that they are unchanged.